When a huge book is being made (a Desktop copy's page, for example) and a render starts at the same moment, both build their large products together, and memory use peaks. A render should wait until a book being made has finished, so that only one set of a huge book's products exists at a time.

Today `m_converter` is a QThreadPool that makes books one after another, and the preview waits for the one under way. The render, though, runs on its own window thread with `render::run` and takes no part in that queue. So a render of a huge book can run at the same time as `make` builds that book's page, table and index, and both sets of products are in memory together. I am adding a shared mutex, `m_making`, held as a `std::shared_ptr` so that lambdas on worker threads can capture it and keep it alive even after the object is gone. `start` and `pageLater` take the lock around `make`. The render only locks and unlocks it at once, before it begins: it waits for any book under way but does not keep the lock for itself.

Holding the lock for the whole render would make a newly asked book wait behind a render of older text. That render is stopped anyway, so it should not block anything. In `start` I check `wanted` before locking so that a superseded job does not queue for the lock, and I check it again afterwards. A test should pin down that a render begins only after a book under way has been made, and that a make asked for during a render does not wait for that render.